Creating a device token through /control/tokens accepts a body that repeats the "name" key or carries keys it does not know. Such a body should be refused with 400 "Invalid name", like any other bad name. Otherwise what gets recorded can differ from what callers meant.

Today deviceName parses the body with boost::json::parse, takes the object and looks up only "name" with if_contains. Any other key, such as "admin", is ignored and the token is still created. With "name" given twice, I can't be sure which copy the lookup returns. Something that shows the body could show one name while the other is recorded. Checking the object's size after parsing is tempting, but the parser may already have merged duplicates by then. I would rather use the project's own strict request decoding, APIJSON::decoder().decodeRequest<DeviceTokenRequest>. This probably refuses extra and repeated keys. I still need to confirm that it does, and that DeviceTokenRequest carries a single string name. The boost include can then go.

The isValidName check stays, so an empty, overlong or escape-laden name is still refused. The tests add a "name" given twice and an unknown "admin" key, and both must get 400 "Invalid name". The existing cases for no name, non-JSON, a name too long and a name with an escape must still give the same status and message.